With logging on, the output description printed for a conversion does not reflect what the output encoders actually produce. An MP3 audio output, for example, is listed as having 0 channels. The log should describe the real output streams, with codec and channel layout, so users can trust what it says will be written.

The logged "Output #0" block is probably written while the output streams are still being set up, before the encoders are opened. At that point the stream's codec parameters are not filled in yet, so the audio line shows "0 channels". The simplest fix is to move the point where the description is written to after every encoder has opened, rather than copying channel counts and codec names into the stream by hand. Opening the encoder is what settles those values, and a hand-made copy would drift from it. I still need to check what happens when an encoder fails to open: in that case the description is probably not written at all, and that seems acceptable.

The test runs the command line with --log, an output folder, the MP3 profile and the avi_mpeg4_mp3 clip, and first checks for a zero exit status. It then finds "Output #0" in stderr and the "Stream #0:0" line after it. That line must contain "Audio: mp3" and "stereo", which pins the description to the opened encoder rather than the unfilled set-up state.